Keyword checks in this parser and the name-token test still build strings on every call. Each check copies the token's text, and the keyword test also makes a string of the keyword, even though most tokens differ from the keyword in length. The parser is meant to read tokens in place, as IsEqual does. These checks should do the same, with the same results, including case folding when the scanner is not case sensitive.

Today the local TokenIs forwards a `const char*` to scanner.TokenIs. That probably builds a std::string from the keyword, and perhaps from the token too; I still need to look at how scanner.TokenIs compares. IsNameToken calls scanner.TokenText() just to ask whether the text is empty, which allocates a copy on every call. The shared TextEqualsAt already compares in place, but it only takes a std::string word, so calling it with a literal would still build a string. I give it an overload that takes a pointer and a length, and make the string version forward to it. The local TokenIs then becomes a template over `const char (&)[N]`, so the length is N − 1 at compile time and a length mismatch returns at once. It passes scanner.Has(IsCaseSensitive). I must confirm that this is the same rule scanner.TokenIs applied, or case-insensitive keywords would change behaviour.

For IsNameToken, I express "TokenText() is non-empty" as TokenLoc < Input().size() and TokenLen != 0. I need to check that this matches TokenText's clamping, and that NoPosition can never pass the bound. The other file's NoTokenText checks NoPosition explicitly. Tests should cover these cases: a keyword matching in both cases, a prefix or longer token rejected, an empty token, a token at the end of the input, and IsNameToken on an empty alphanumeric token, each with CompareTextInPlace both on and off.